In `Call`, one read position, `next_`, does two jobs. For a call parsed from its text it is an offset into the argument text, with npos meaning "done". For a planned call it is an index into the pieces. Because of this, `NextArg` and `NextPlainInteger` on a planned call drop back to parsing the raw text whenever that index happens to hold npos. A planned call should read only its pieces. It should report "no more" once they are used up, and `OpenList` should start it again from the first piece. Calls without pieces should behave as they do today.

Today `NextArg` and `NextPlainInteger` first check for `pieces_ == nullptr || next_ == std::string_view::npos` and in either case go to the text readers. Only after that do they treat `next_` as an index into `*pieces_` and compare it against `pieces_->size()`. So a planned call quietly turns into a text call whenever `next_` is npos. That is the value the text reader uses to mean it has finished. Any path that sets `next_` to npos on a planned call, whether on purpose or not, would make it reparse its text instead of returning false or `kNoMore`. I still need to check which code writes `next_` and whether any of it can reach a planned call. Even if none can, the double meaning makes these readers harder to reason about.

I want to give the pieces their own cursor: a `next_piece_` pointer and an `end_piece_` pointer, both set in the constructor when `pieces` is non-null. The readers will then choose their path only by whether `pieces_` is null, and will stop when the two pointers meet. I prefer this to adding a separate index field. The pointer comparison reads plainly, and it also avoids an indexed lookup and a size check on each argument. `next_` remains the text offset with its npos convention, and the member comment should describe both cursors.

`OpenList` resets `next_` to 0, so it must also rewind `next_piece_` to `pieces_->data()` when there are pieces. An empty pieces vector can give `data()` as null. Both pointers are then equal, so reading ends at once, which is correct. The pointers depend on the vector not being resized while the call is live, and that probably already holds. Tests should check three things: a planned call returns every piece in order and then false from `NextArg` and `kNoMore` from `NextPlainInteger`; after `OpenList` it reads again from the first piece; and text-only calls behave as before.